Poem recordings are cached in a shared folder inside the system temporary folder, and the player fetches whatever link a poem carries, with no limit on how big the download is or how long it takes. The cache should move to the user's own private cache folder. Only public https links and the configured storage's own download addresses should be fetched or streamed. A download should be bounded in size, to the submission limit, and in time, and kept only when it arrives whole. A stalled, oversized or foreign link must never end up played.

Today RecordingCache takes only a folder, and defaultFolder() points at "norvind-recordings" in the temporary folder. The file name comes from a SHA-256 of the link, and a download is kept only after a 2xx answer, written whole or not at all. That part is good. But ensure() fetches any link it is handed, so a file: address or an internal host is reached as readily as a public one. A server that trickles bytes or never stops sending holds the download open with nothing to bound it. The temporary folder is also shared, so another account could create or link the folder first.

I'll give the constructor a LinkCheck predicate and a RecordingLimits struct. The defaults are 10 MiB to match a submitted recording, a 15 s stall and a 120 s total. A public accepts(link) lets the player refuse a link before it either fetches or streams it. The cache alone guarding ensure() is not enough, because the player falls back to streaming the link directly. An injected predicate is better than hard-coding a rule. Tests can then accept the HTTP stub's own addresses without opening real https, while defaultLinks() combines the public-https check with the storage's isDownloadUrl. The new folder is "recordings" under the user's cache location. It is created 0700, its owner is checked, and it is never followed through a symlink. Writing goes through a temporary file and is renamed only after a complete 2xx body, so a truncated body or one over the limit is discarded. ensure() returns nothing for a link it does not accept.

The PoemPlayer constructor now takes a RecordingCache instead of a folder string, and playTask() checks accepts() first. Tests should pin down several things. A file:///etc/passwd link produces no setSourceUrl call and no request to the server. The player test's cache must accept the stub's URLs. Foreign addresses must not count as storage download addresses. The size, stall and total bounds each deserve a test that the partial file is dropped.